The web browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home) can only be clicked. Nothing answers the keys a user expects from a web browser, such as Alt+Left, Alt+Right, Escape, F5 and Alt+Home. The buttons should answer those keys wherever the focus is in the window, whether on the page or in the address box, so the window behaves like an ordinary browser.

At the moment the frmBrowser constructor loops over the toolbar button keys. For each one it adds a QAction to tbToolBar_ with an icon, an object name and a tooltip, and connects triggered to model_->ButtonClick(key). No action carries a shortcut. I want a small lookup from the button name to its key: Alt+Left for Back, Alt+Right for Forward, Escape for Stop, F5 for Refresh and Alt+Home for Home. Each action then gets its own shortcut. Because the toolbar action itself holds the shortcut, the key and the click go through the same ButtonClick path, and the key works even if the toolbar is hidden, though not while the button is disabled. Buttons missing from the table get an empty sequence and stay without a key.

The context matters. The window is an MDI child, so the default WindowShortcut would probably tie the key to the whole top-level window, and Escape or F5 would be taken from other children. Elsewhere fixed children use Escape to close, though the browser is probably not one of them. I therefore use Qt::WidgetWithChildrenShortcut and add the action to the frmBrowser widget itself, so the keys fire only while the focus is inside this window. The test needs to focus the page and then the address line edit. It should send each key there and check that exactly one matching call (back, forward, reload, stop, navigate home) reaches the view, including Escape from the address box.